The lesson card's link editor, for a named link on a lesson's topic or homework, is an empty shell today. It is a bare dialog that the application creates once at start-up. It has no fields, does not know which lesson, kind or link it is editing, and cannot save anything.

Teachers need to add and change links from the card. A link has a name of at most 55 characters and an address, either a web address or any text for students, of at most 255. The editor should open for one specific link, prefilled when that link already exists. OK should save straight to the database, including a rename. If the name is already used by another link of the same lesson and kind, the user should be told why and the editor should stay open with what they typed. The card should then be able to tell whether anything was saved.

Right now TFormVesmarNuorodaEdit only takes an owner, sets its object name and sizes itself. Because start-up makes a single shared instance, there is nowhere to pass the lesson, the kind ("tema" or "uzduotis") or the old name. I'm changing it into a per-use dialog that the card creates and owns. The constructor takes the card's query (not owned), the lesson ID, the kind and the old name, where an empty old name means a new link. After exec the card reads Accepted and LinkName and decides whether to reload its links. That is simpler than reusing one instance and resetting its state between runs. The start-up creation and App().FormVesmarNuorodaEdit probably need to go, and every caller needs checking.

The dialog has a fixed size, centres itself on its owner in showEvent, and takes its captions from Lng texts 814–816 and 610/611. The edits use maxLength NameLimit and AddressLimit. LoadLink fills both edits from the stored row for the old name. It does nothing for a new link, a lesson ID of 0, or a missing query or connection. ValidateInput shows text 817 and refuses if either edit is empty. A string of blanks is accepted, because only emptiness is checked. On OK, a new name that the lesson already has for this kind updates that link's address. An edit updates the row by its old name, and the name may change. When the table's unique key rejects a rename onto a name that is already taken, I show an error and leave the editor open with the input unchanged, without setting Accepted.

The statements themselves belong in Vesmarfailaisql. The tests drive the editor as a real modal window. They should pin down: the prefilled edits; cutting at 55 and 255 characters; refusing empty fields; a clash that leaves the editor open with the typed text intact; Cancel writing nothing; hostile names and addresses round-tripping; and an unsaved lesson being refused before the editor opens.